Two problems in the descriptor-based folder code. First, opening a folder by name is documented to fail with ELOOP when the name is a link, but a link actually comes back as ENOTDIR. That makes a link indistinguishable from a plain file, so callers cannot tell the user why the open failed. Second, the identity recorded for a file is just device and inode. Once a file is deleted, its inode number can be handed to a new file, which then passes as the same one. Identity should survive that reuse, and the error should match the documentation.

Today `OpenFolderAt` calls `openat` with `O_DIRECTORY | O_NOFOLLOW` and returns whatever errno results. `OpenFolderNoLinks` tries `openat2` first and returns its error unless that error is `ENOSYS` or `EPERM`, in which case it falls back to `WalkNoLinks`. When the final name is a symlink, the `O_DIRECTORY` check apparently fires before the no-follow check, so the caller sees `ENOTDIR` instead of the `ELOOP` the header promises.

I won't drop `O_DIRECTORY` to get the other error, because that flag is what rejects regular files. Instead, after a failed open I save errno. Only when it is `ENOTDIR` do I `fstatat` the same name with `AT_SYMLINK_NOFOLLOW`, and if it is a link I report `ELOOP`. The same helper covers both paths: `AT_FDCWD` with the absolute path after `openat2`, and the dir/name pair for `OpenFolderAt`. The `WalkNoLinks` fallback stays as it is. A name that changes between the failed open and the stat only shifts which error gets reported, and nothing is opened by that check. Any other errno passes through untouched.

For identity, comparing `st_dev`/`st_ino` from a caller's `struct stat` is not enough once inode numbers are recycled. I'll replace `IdOf` with a function that does the stat itself via `statx` and also records owner and birth time. I check `stx_mask` for `STATX_BTIME` and store zero where the file system keeps no birth time, so ids still compare equal there. `AT_EMPTY_PATH` for an empty name identifies the dir descriptor itself, and an optional out-parameter returns the ctime in nanoseconds for callers that want to detect changes. The device now comes from `makedev` on the major/minor pair, hence the `sysmacros` include. The header gains `<optional>`/`<cstdint>` and drops `<sys/stat.h>`. Every former `IdOf` caller has to move over and may need its own stat include, which I still need to check. This probably also depends on the libc exposing `statx`.

Tests should pin down several cases. `OpenFolderAt` on a link to a folder gives `ELOOP`, and so does a dangling link. A regular file still gives `ENOTDIR`. `OpenFolderNoLinks` on a path whose last component is a link gives `ELOOP`. The id from an empty name on an open folder equals the id of that folder looked up by name from its parent. A missing name yields nothing with errno set. Where birth time is supported, two files created in turn never compare equal.